The bench's native text canvas makes a full copy of every string of every canvas, then compares the whole canvas with the one the surface already shows only once the canvas ends. Gauges redraw mostly identical canvases every frame, so that copying is wasted work. A repeated canvas should be recognised as its strings arrive, without copying them. This must not change any outcome. A canvas that differs anywhere, early, late or only in its string count, must give exactly the pixels and text records of a canvas drawn from nothing. Today's tests only check one changed string.

Today the open canvas collects every string into `open.strings`, and at `canvas_end` `same_as` checks the size, the clear colour, the design size and `used`, then runs `std::equal` over the strings. If they match, the pixels stay as they are. The only test of this behaviour marks a 4×4 red patch at (0, 80) behind the canvas's back. It then checks that the patch survives an unchanged canvas and is painted over when `kMissingFontToken` flips. That exercises one kind of difference and nothing else.

I am about to compare strings as they come instead. While `repeating` holds, strings that match the shown ones are not copied, so `open.strings` lacks them. When the canvas parts from the shown one, those missing strings have to be taken from `shown` before drawing continues. That is exactly where an off-by-one or a half-copied string would hide. The cases differ in when the parting is detected. A different clear colour is known at begin. A different first or last string is known at that string's `canvas_text`. One string too many is known when it arrives. One string too few is known only at the end, when `used` falls short. Style differences need cases of their own. There is a different ink, and a null family, which the new `is` check handles through `looked_up` and should leave the string not drawn. There is also a box off by one pixel in y. Each of these needs a case.

The text records matter as much as the pixels. A repeating canvas still has to record every string, with its text, family, ink, box, clear colour and whether it was actually drawn, and record it once. I intend to route this through the platform's in-place record filling, so the test should check the records too.

For the expected picture I do not want hand-computed pixels. Drawing a throwaway canvas with a distinct clear colour and no strings, then the case's canvas, gives the picture of that canvas drawn from nothing, because the throwaway canvas cannot match it. Then I draw the throwaway canvas again, then the shown canvas, mark the patch, clear the text records, and draw the case's canvas. For the one repeating case the expected pixels get the mark patched in. Every other case must equal the fresh picture exactly. The records must number the case's strings. Each record must carry its text, its family (empty for null), its ink, its box y and the case's clear colour, and `drawn` must be true exactly when a family was given.

The test drives `canvas_begin`, `canvas_text` and `canvas_end` directly through `BenchPlatform::services()` on the element's device context. This avoids going through the gauge, so each canvas is precisely what the case says. A table of named cases under `SCOPED_TRACE` keeps a failure readable.

Two tests now paint the mark, so the lambda in the existing test becomes a fixture helper guarded like the rest for non-Windows, since it relies on cairo. The red value gets a named constant that both tests compare against. The existing test's assertions stay as they are, apart from using that constant. Other test code that pushes text records or calls `bench_canvas_text` probably needs a look once that function takes the platform.